Several end-to-end error tests in the host's test suite are not independent of earlier runs. The host writes to a sibling ".part" file and renames it when it finishes. A run that gets interrupted, or that fails at the wrong moment, can leave the output file or its ".part" sibling sitting in the temp directory. The next run then fails, or passes for the wrong reason. Each test should start from a clean slate, so that its result depends only on the run it performs.

In ProcessErrors, EachBadInputIsNamedWithItsReasonBeforeProcessing creates a directory at stray + ".part" so that writing fails, but it never clears out.wav or stray.wav first. If either is left over from an earlier run, a check that no output exists would see the old file. AnInterruptedRunLeavesNoFileUnderTheOutputsName removes interrupted.wav but not interrupted.wav.part. A child killed mid-write is exactly the case that leaves a .part behind, so that file has to go too. AWriteThatFailsNamesTheReasonAndLeavesNoFile has the same gap: under "ulimit -f 200" a previous failing run can leave a partial .part file. A stale .part, or a directory with that name, could change which error the host reports.

I want a plain std::remove of each path before the run, not a shared fixture or helper. The tests already do it this way, and remove is a harmless no-op when the file is absent. For the stray case, the mkdir of stray.part stays as it is. A leftover directory there only makes mkdir fail quietly, and that still blocks the write. The same kind of pre-clean goes into the other suites that write outputs: the command-line, GUI screenshot and audio-file tests. The aim is that each test passes or fails for the same reason whether it runs fresh or after an aborted run.